The AVX2 kernels leave speed on the table. Splitting interleaved pairs into even and odd streams goes through the generic vector path, which spends more shuffle work per four pairs than it needs to. In the many-tap up and down kernels, any outputs short of a full block of six vectors fall back to the slow general loop, and the compiler's code for the blocked loop wastes moves between registers. I want these paths faster. Every output must stay bit-for-bit what it is today, for any count, any phase and any tap count, and nothing may be written past the end.

SplitAvx2 currently just forwards to SplitWith<Avx2Ops>, which loads plain vectors of pairs and pulls them apart generically. By my count that is eight instructions per four pairs. The lane-crossing permute can put each loaded vector into a useful order straight away. With 0xD8, the first load x0 x1 x2 x3 becomes x0 x2 x1 x3. With 0x8D, the second load x4..x7 becomes x5 x7 x4 x6. A single blend with mask 0b1100 then takes x0 x2 from the first and x4 x6 from the second, which is the even samples. The odd samples are the upper half of the first vector (x1 x3) and the lower half of the second (x5 x7), and I store them as two 128-bit halves without any further shuffling. That comes to six instructions. I also unroll two such steps per loop turn so the loop overhead is halved.

For phase, I pick the even and odd destinations once at the start (first gets the even samples when phase is 0, otherwise second does), so the step itself does not branch. The tail works like this: the main loop runs while j + 8 <= n, at most one single step follows if j + 4 <= n, and whatever is left (fewer than four pairs) goes to SplitPortable with input, first and second all advanced by j. Every store covers exactly the pairs below n, so nothing lands past index n - 1. That matters because callers may pass buffers sized exactly to n.

In ManyTaps, kBlocks is fixed at 6. Blocks therefore only handles whole 24-output chunks and returns the rest to UpWith/DownWith. I want Folded to take the block count as a template parameter. Blocks can then run the six-vector loop and follow it with a two-vector loop before handing back the remainder. Two vectors do not share loads the way six do, but the fully unrolled form should still cost noticeably fewer instructions than the general loop, roughly a fifth fewer by my estimate. Because acc now comes in two sizes, the write lambdas in UpManyTaps and DownManyTaps can no longer loop to ManyTaps::kBlocks. They should use std::size(acc) on the array reference instead, which is why I need to include <iterator>.

The other cost in Folded is register traffic. Left to itself, the compiler keeps moving each accumulator between registers inside the tap loop. I will write the multiply-add as inline vfmadd231pd with acc[b] as a read-write "+x" operand, so each block's sum stays in the register it builds in. Numerically this must stay identical to Avx2Ops::MulAdd: acc + tap × sum, fused, rounded once. The AT&T operand order has to be right for that, with %0 as the accumulating destination and %1 and %2 as the factors. The existing test VectorKernelsGiveEveryOutputTheFusedSumInStrideOrder should catch any drift here, and I also need to check that the two-vector path is exercised by the sizes it uses.

I considered widening the generic SplitWith or tuning Avx2Ops. Those paths are shared with other widths and other kernels, though, and the permute trick is specific to 256-bit AVX2. A dedicated function keeps the change local. The portable tail also avoids writing a separate remainder path with masked stores.

For the split, a test should walk n from 0 up to a value that covers the unrolled loop, the single leftover step and every portable tail length. It should run both phases on every available kernel path (portable, AVX2, AVX-512) and check that first[j] is 2j + phase and second[j] is 2j + 1 - phase. The element at index n of each output should be a sentinel that must come back untouched.